The export, e-mail and labels dialogs each wire up their person picker by hand. Each one builds the mover, connects the "search result" and "add group" buttons, and enables the search-result button from the main window's search state. The three copies have to be kept in step, and a fix made in one is easy to miss in the others. The picker should own this wiring, with the same behaviour in every dialog.

Today frmExport, frmEmail and frmLabels each construct a PersonMover from the picker's two lists, its four move buttons and the dialog's confirm button (OK, or cmdPrint for labels). Each then connects cmdSearchResult to move MainListContacts(mainWindow) into the target and connects cmdAddGroup to move ChosenGroupContacts of the mover's source. Later in construction each sets cmdSearchResult's enabled state from mainWindow.SearchPressed(). All of this depends only on the picker's widgets, the confirm button, the owning window and the main window. So I am giving PersonPicker a const CreateMover(window, ok, mainWindow) that does all three steps and returns the mover, parented to the window. Callers keep their own extra connections, such as the moved signal.

The lambdas capture this (the picker) and a reference to mainWindow. That is fine only because each dialog owns its picker and mainWindow outlives it; both connections use the window as context, so they drop with it. Setting the enabled state now happens before LoadLanguage rather than after. That probably makes no difference, but it is worth checking. A test should confirm that each dialog still enables the search-result button only when a search is active, and that both buttons still fill the target list. While here, I am also joining a split SQL literal in FillSource into one string.